The qxr500 tool can dump, run methods and read variables from an analyser over a link, but it cannot act as the analyser itself. Nothing lets a HART-IP host or a serial client talk to the simulated analyser as if it were a real field device. I want a `device` subcommand that serves the simulated analyser over HART-IP. It should optionally also serve over UDP and a pseudo-terminal, capture traffic to a pcap-ng file, and stop after a given time. When the listener cannot be set up, the tool should report that clearly and exit with status 1.

Right now main registers three subcommands: dump, run and read. Before parsing, it rejects any first argument not starting with '-' that is not one of those, printing "expected dump, run or read" and returning 2. After parsing, it dispatches to runDump, runMethod or readVariables, and only UsageError is caught, as a usage failure with exit 2. So the simulator can only be driven from the client side. To test HART-IP hosts against it, it has to be served as a device.

The new device-side HART-IP server binds its listeners in the constructor and throws LinkError when an address cannot be used. The address parsing helpers also throw LinkError for a malformed HOST:PORT. So main needs a LinkError handler, reached through wire/link.h. That handler prints the message and returns 1 rather than 2, because a port in use is a runtime failure, not a usage mistake. Catching it in main, and not inside runDevice, probably also covers read when its link fails, which seems right. I'll wire a `device` CLI11 subcommand onto a DeviceOptions struct: --device, --hart-ip (defaulting to 127.0.0.1:5094 in the struct), --udp, --serial, --capture and --for as an optional seconds value. It dispatches to runDevice(device, std::cout, std::cerr), so the listeners are named on stdout and session events are logged on stderr. The hand-rolled unknown-subcommand check must learn "device", or it will reject the new name before CLI11 sees it, and its message should list device too.

Tests should pin down several things. The unknown-subcommand message should now list device. `device --for` with a short limit should exit after printing listener lines such as "hart-ip tcp …". A LinkError, such as one for a malformed --hart-ip, should give exit 1 with a "qxr500:" prefix.